In the airlock form, the guidance text is greyed out and hard to read because its frame is disabled. The frame should still take no input, but the guidance text should be as legible as the other text on the form.

In designControls, FrameA is disabled so that it takes no input. The guidance label lblGudance probably sits inside that frame, so Qt draws it with the palette's Disabled WindowText colour, which is the greyed look. Enabling FrameA would fix the colour, but the frame would then accept input, which is the reason it is disabled. I don't want to change the enabled state at all. Instead I copy the label's Active WindowText colour into its Disabled WindowText entry and set that palette back on lblGudance. This needs an include for QPalette. It affects only this one label, not Frame2, Frame3 or the rest of FrameA.

One edge case: if something later resets the label's palette or its foreground colour, for example during a step change, the disabled entry could be lost. Any such path still needs a look. A test should check that FrameA stays disabled and that lblGudance's Disabled WindowText colour equals its Active one after designControls runs.